When a child program writes without ever pausing, the process runner's output pump can get stuck reading that pipe and never notices the wake signal. Cancelling or timing out such a run then does nothing until the output cap is hit, or forever if the cap is large. The pump should stay responsive to the wake however fast the program writes, while still collecting all output and enforcing the cap. It should also have one clear way of telling a clean end from a failure, instead of two result fields that could disagree.

Today `Pump::drain` loops over `read` on a readable pipe until it gets `EAGAIN` or end of file, retrying on `EINTR`. When the program keeps the pipe filled, `EAGAIN` never arrives. The loop only breaks when `output_cap` is exceeded or a read fails, so control never goes back to the poll in `run`. That poll is the only place the wake is looked at. With a generous cap, or a steady writer, a cancel or deadline goes unseen, and that is the bug.

I want `drain` to do a single read per call, and the change stays inside it. It still retries on `EINTR`, treats `EAGAIN` as "nothing now", resets the fd on end of file, and keeps the same cap accounting and `on_output` reporting. After one buffer of up to 64 KiB, control goes back to `run`, which polls again and can see the wake. Capping the loop at some number of reads would also work, but it adds a number I would have to justify. Looping back through poll is simpler, and it costs only one extra poll per buffer. Nothing is dropped: data left in the pipe makes the fd readable again on the next poll. A pipe that reaches end of file is still reset, so the exit condition in `run` works as before.

While I am in here, I also want to drop `PumpResult::ended`. It duplicates what `failure` already says: the clean path is the only path that set `ended`, and the failure paths set `failure` instead. In `run`, the case where input is still open after both output pipes close now calls `fail` and returns, and the normal case just returns. Callers that read `r.ended` have to switch to checking `r.failure`. I still need to look at how a caller tells a wake-triggered return apart from a clean end. Both leave `failure` unset as far as this code shows, so the caller probably relies on knowing that it signalled the wake itself. That needs checking before I delete the field.

Tests should pin down three things. First, a child that writes without pause, with a cap larger than anything it writes before the wake, must return promptly when the wake is signalled. Second, ordinary output larger than one buffer must still be collected completely, with `on_output` seeing every kept byte. Third, exceeding the cap must still give `output_cap_exceeded`, and a clean run must end with `failure` unset.